When a version part in the source is broken partway through, the merge reads only the files named before the break. The files named after it are dropped from the saved copy without any warning. A part that cannot be read in full should be handled like an unreadable one: its files are found by their tags, also past the break, or the save is refused.

In RivUruded::ReadVersions I get a tree from XmlNode::FromData(SourceXml(version.part)). Any non-null tree is taken as the part's content: it is copied with XmlNodeCopy::CopyAsOfd, and its DocRoot and FileList children give the locations. FromData probably hands back whatever the reader built before it hit a fault. If so, a part with bad bytes after its first File element reads as valid but lists only that first file. The else branch never runs for it, even though that branch exists for exactly this case. It recovers files by their tags past the fault, and it refuses the save when the part is larger than OfdFileReader::MaxXmlPartSize. I parse with XmlNodeParse over an OfdXmlStreamReader myself, take the header node, and accept the tree only if it exists and the reader reports no error. Everything else goes to the tag path. Checking only for a non-null tree would not fix this, because a partial tree is non-null.

For tests, the fixture gets an "unreadable part" spelling. It puts control and markup bytes between v1's first and second File, and the merge must still keep every file v1 names. Combined with "OFD.xml", that version names a file the save has to rename. A part it cannot rewrite cannot show the new name, so the save must be refused with the message naming Doc_0/Versions/Version_1.xml. LostOfVersions should then check the schema only for parts the save wrote, because a part carried as stored is as valid as the source's.